Converting a BCD value to a double always formats it as text and parses that text back, which is slow on hot paths such as reading numeric fields while walking a query. Common short values should convert much faster, while every result stays bit-for-bit identical to what parsing the value's text gives.

Today BcdToDouble calls BcdToStr and hands the string to std::from_chars, so every numeric read during a walk builds and parses a string. For small values I can skip that. When the precision is at most 15 and the scale is at most 22, the integer formed from the digits is exactly representable, and so is 10 to the power of the scale. One IEEE division of two exact operands is correctly rounded, which is the same result a correct text parse gives. I will gather the nibbles into an int64, divide by a constant table of powers, and apply the sign from bit 0x80. The places come from the low six bits of SignSpecialPlaces.

I also require places to be no larger than precision, and I check each nibble for a value of 9 or less. If any nibble is not a valid digit, I fall back to the text path rather than guess. Anything longer keeps the existing route. The test should compare against strtod on negatives, 0.1, 0.3, a full 15-digit integer, and long values that take the fallback.